When the raw-score list (素点一覧表) is printed for a long class, the page runs past the bottom of the paper. A class of 60 does not fit on A4 with its class and grade averages, its closing rule and the print stamp, and that summary is lost off the page. Long classes should carry on onto further sheets, each with the same title and headings. The averages and the stamp should go on the last sheet, or on a sheet of their own when the pupils fill it. Short classes should still print on one sheet as they do now.

At present DrawSotenPage draws a whole class in one pass. The title sits on row 0 and the header on row 1. Pupil j goes on row j + 1. After the last pupil come two blocks of three average rows, a rule at last + 6.9, a line end and the stamp. PrintSotenClasses starts exactly one sheet per class and never looks at how tall the paper is. So roughly 2 + size + 8 rows are drawn whatever the printable depth is, and for 60 pupils on A4 that runs past the bottom.

I want to split the work in two. A pure planner, PlanSotenSheets(classSize, depth), decides which pupils go on which sheet and which sheet carries the summary. DrawSotenSheet then draws one such SotenSheet: a first and last pupil plus a summary flag. Keeping the planner free of canvas and GradeData lets me test it with plain numbers. DrawSotenPage stays as a thin wrapper that draws the whole class on one sheet. The preview still uses it, and there I would rather grow the canvas than paginate. In the preview dialog I set the canvas rows to at least ceil(SotenPageDepth) + 1, so a long class shows its averages on screen. I considered repeating the averages on every sheet, but they describe the class as a whole, so they belong only once, at the end.

The depth model is 2 header rows, then the pupils, then SummaryDepth = 7.9. That 7.9 is six average rows, a line end and the stamp, which sits one line below the last rule at r + 6.9. A sheet holds floor(depth) − 2 pupils. The planner has several edge cases. If the whole class fits, it returns a single summary sheet. If even an empty sheet cannot hold the summary, or no pupil fits, I keep the old single sheet rather than loop forever or make empty pages. Otherwise it fills sheets until the remainder plus the summary fits on one. If the pupils run out exactly on a full sheet, the summary gets its own sheet {size + 1, size, true}, with no pupils but still the title, the header and a rule under them. In DrawSotenSheet, row starts at 1 so that an empty range puts the closing rule at 1.9 and the averages from row 2. The pupil range is clamped to SotenClassSize, and the summary rows are placed relative to the last drawn row, not to size + 1.

I move the class-size clamp into SotenClassSize and the class-range check into validClass. PrintSotenClasses used to bound c by gd.classCount only, so now it also respects Limits::Classes. The depth for printing is ScaleHeight() minus gd.printMarginTop, because sheets start at the top margin. The per-report average printer and the test-name lookup are duplicated across reports. I will use the shared PrintAverageCell and CurrentTestName from the common report code; those need to exist there, and the average and rank pages switch over to them too.

The rule lines after every fifth pupil are still keyed on the student number, so they stay correct across a sheet break. Rank columns and scores depend only on the pupil, so nothing else changes per sheet.

Tests should pin the planner as a data table. It should cover an exact fit at 57 on 67.15 rows (A4 without hardware margins) and 60 pupils, where the averages go to a second sheet. It should cover 70 pupils on 40 rows, giving three sheets, and 45 on 40 rows. It should also cover an empty class and a sheet too small to split. An end-to-end check with classes of 60 and 57 should print 3 sheets with nothing past the bottom or right edge. That check also confirms that sheet 2 repeats the title and headings, holds the averages from row 2 and has exactly one stamp, and that sheet 1 has no averages or stamp. SotenSheet needs Q_DECLARE_METATYPE and an equality operator for QCOMPARE.